When the disk runs out of room partway through saving an annotation, the save can truncate or corrupt the drawing already on disk. A failed save should report "Unable to save annotation" and leave the previous annotation file exactly as it was.

The test for the photo data source already checks three things. saveAnnotationFile writes the JSON, logs "Annotation saved successfully." and deletes the file when given std::nullopt. Nothing covers a write that only partly succeeds. If the current save opens the target path and writes into it directly, probably with truncation, then running out of space mid-write would leave a cut-off file where the good one was. What I want is for the new content to land in full or not at all, and for the caller to get an error.

To pin this down I'll wrap a second, larger save in test::FileSizeLimit(8). Eight bytes is less than the new JSON needs. I'll assert the result is a failure carrying the message "Unable to save annotation". After the limit's scope ends, I'll reread the file and expect the earlier {"shapes":[]} bytes unchanged.

I need to close `written` before reusing it. The existing deletion check has to keep passing afterward. The save path itself probably needs to write to a temporary file and replace the target only after a successful commit. That is the same guarantee the key-value store and the settings images are getting, so it is worth checking whether FileUtility's save routine is shared between them.